Setting a phone wallpaper freezes the window while the image is drawn, because the drawing happens on the GUI thread. It also trusts whatever screen size the phone reports, so an absurd size means an absurd image. The wallpaper should be drawn in the background, and its size capped at 4096 pixels on the longer side with the phone's aspect ratio kept.

Right now `Controller::setWallpaper` writes the PNG to the desktop before it returns, so the tests read the file straight after the call. Negative sizes such as -1 × -1 are already rejected, and no adb call follows. Any positive size is used as given, so a phone reporting 12000 × 6000 makes us allocate and encode an image that big on the GUI thread. I'll move the drawing onto `ADBRunner::workPool()`, since the tests already wait on that pool for the adb work. A separate thread or pool would give the tests nothing to wait on. Before drawing, I'll scale any size whose longer side is over 4096 down in proportion, so 12000 × 6000 becomes 4096 × 2048.

The tests have to change with it. In the size test I'll delete the target file first, call `setWallpaper`, and check the file does not exist yet. That proves the work left the GUI thread. Then I wait on the pool and check the size and the PNG format. The bad-size test gets a new case: 12000 × 6000 must produce a 4096 × 2048 image. The long-UTF-8-name test also needs a wait before it lists the desktop, because otherwise it races the worker.